The window's status bar tells the user when the connection is missing, but it says nothing when the window's own points are not safe on disk or cannot be stored at all. Users need to see that lasting storage failure in the status bar, and the text should stay readable when it is too long for the space.

Today the status bar has a single plain QLabel, connectionState_, which shows ConnectionStatusText() and is empty while the connection is there. A storage failure has nowhere to go. The user only learns about it through the connection text, or not at all, while points pile up unstored. I want a second status-bar text, notice_, next to the connection one. A public NoticeText() gives the wording and returns empty when the points are safe and storable. A private showNotice() updates the label, and failureTold_ remembers the lasting failure as the bar phrases it. Then a repeated failure does not keep rewriting the label, and a passing one can probably be told apart from a lasting one.

Both labels become ElidedLabel, so a long message is cut with an ellipsis instead of widening the window or pushing the connection text away. That needs a forward declaration here and the class itself elsewhere. The code that stores points and the code that handles storage errors need a look, so they call showNotice() when the state changes. Tests should pin that NoticeText() is empty in the normal case, names the failure while it lasts, and clears once storing succeeds again.